Several tests check a message box with the same four lines: exactly one box, its text, its caption, and its icon bits. In the script tests this block appears twice, once inside the per-language loop. The repetition is noisy, and the tests across the suite check the icon in different ways. Each test should say "exactly this one box" in a single readable check. A failure should still name what differed, and one bad language should not stop the checks on the rest.

Today the script tests use `ASSERT_EQ` on `boxes.Calls.size()`, then three `EXPECT_EQ`s on `Text`, `Caption` and `Flags & 0xF0u` against `ui::MB_ICONINFORMATION` or `ui::MB_ICONERROR`. The same pattern appears in the component and main-window tests. There the icon is compared as `Flags & ui::MB_ICONERROR` in one place and as the exact `Flags` in another, so the suite has no single meaning for "the right icon". In `WritesEachLanguageByteForByteAndSaysSo` the `ASSERT_EQ` sits inside the loop over languages. One wrong box count therefore aborts the whole test and skips the remaining languages.

I want one shared predicate, `OneBox`, that returns a gtest `AssertionResult`. A macro or a void helper with asserts inside is the other option, but the `AssertionResult` form lets callers write `EXPECT_TRUE(OneBox(...))`, and the gtest failure message can then say which part differs: the box count, the text, the caption, or the icon bits in hex. Checking in that order also means the helper never reads `Calls.front()` on an empty recorder. It masks the flags with the icon nibble 0xF0, the same mask these script tests already use, and does not compare the buttons. So these two tests keep their meaning. For the main-window tests that compared `Flags` exactly, the check now ignores the buttons.

The helper needs a declaration beside `TMessageBoxRecorder` and a definition with the other assertion helpers. The window fixture can also gain a small run-and-expect wrapper for its repeated timer runs. What must still be pinned down is the messages themselves: the "correcly created" text for each language, and the PHP error text when `checkUpdates.php` is a directory.